Browsing folders can freeze the whole window. When a folder sits on a network share or another mount that has stopped answering, opening it in the directory list, or showing its WAV files, blocks without end, and the user can do nothing but kill the program. A folder that does not answer within about two seconds should count as one that cannot be opened. The directory list keeps its old folder and returns failure, and the file list shows no files. The window must stay responsive however many such folders the user tries.

Today `DirListBox::SetPath` calls `Scan` directly on the caller's thread, which is the UI thread. `FileListBox::SetPath` first tries `TakeHandoff`, which does its own `stat` on the folder, and if that fails it falls back to `Refresh` and `ReadFolder`. Between them these calls do `stat`, `opendir` and `readdir` inline. On a hard-mounted share that has gone quiet those calls sit in the kernel with no timeout, so the window hangs with them. I can't make `opendir` non-blocking or cancel a call already in progress. What I can do is move the call off the waiting thread and stop waiting.

So I'll add a bounded runner. It starts the work on a detached `std::thread`, then waits on a condition variable for at most the bound. If the work finishes in time the result counts. If not, the caller gets false and the thread is left to finish, or never finish, on its own. I won't use `std::async`, because the destructor of its future blocks, which would bring the hang back. Since the thread can outlive the call, everything it writes has to be owned through a `shared_ptr`. That is why results go into a shared `ScanResult` and a shared `Job` holds the flag. A thread stuck in the kernel still costs resources, so I'll count the abandoned ones. Once 32 are parked, new folders simply fail to open rather than spawn more threads. When a late thread finally finishes and sees it was abandoned, it takes itself off the count. If a thread can't be created at all, the work runs inline, which is no worse than today.

The handoff needs care. It is `thread_local`, so a helper thread would see its own empty copy. I'll move it out on the caller's thread and invalidate it there, which keeps it one-use even when the wait is abandoned. Then I'll pass it into the work. The freshness check becomes a pure `Fresh(h, path)`, because its `stat` touches the folder and so must run inside the bound too. Between the check and a fresh scan, the file list's whole visit to the folder runs under one bound. If the answer is late, or the scan fails, `files_` comes out empty.

I also want a small `FolderOpens` helper for callers that only need to know whether a folder opens. It rejects names containing a NUL byte before handing anything to `opendir`. For tests I'll add a seam: an atomic function pointer that runs on the helper thread before each bounded scan, plus an atomic bound that replaces `kScanBound` (2000 ms). Passing null and `kScanBound` undoes both.

Tidying comes along with this. `DirListBox::List`, `FileListBox::List` and `Refresh` drop out of the header and the file, so every caller still needs a look to make sure it now goes through `Names()` or `SetPath`. The mountinfo parsing, `NormalPath`, `MountPointOf`, `Drives` and `HomeFolder` leave this file, while the header keeps declaring `NormalPath`, `MountPointOf` and `Drives`. They probably need to live in another source file, and I must check the build still links them. The includes shift to match: `pwd.h`, `cstdlib` and `fstream` go, and the threading headers come in.

Tests should pin down the following. A folder held past the bound through the seam makes `DirListBox::SetPath` return false and keep its old path and list. It also leaves the file list empty. An ordinary folder still lists normally and still takes the handoff. Once the held thread finally returns, its late result must change nothing. Folders that misbehave in other ways, like links to themselves, broken links and FIFOs, should still give the same answers through the bounded path.